The tab control's test suite leaves much of its behaviour unpinned, and the suite wrongly expects that any click on a tab takes the focus. Only a click on the active tab should take it. A click on another tab should leave the focus where it is, even when the change is vetoed.

Tests are also wanted for:
- the size of left tabs with vertical text, for every style;
- a loaded control opening on its streamed tab;
- Left-arrow search when no tab is selected;
- where the drop indicator sits while a tab is dragged;
- how tabs are painted: shading, coloured tabs, hot and selection bars, text states.

Today the veto test clicks tab 1 while its change is refused and then asserts that the tab control is focused. That is not what I want. A click on a tab other than the active one should not pull the focus away from, say, an edit elsewhere on the form. A click on the already active tab should take it. So I put a TEdit on the form, focus it, and click the refused tab; the control must stay unfocused and OnTabClick must not fire. A second click, on active tab 0, must focus the control and count as one click. I reset the counter after that so the rest of the test keeps its meaning.

Sizing is tested only for the horizontal case. For toLeft with orVertical text, the caption's extents turn. The width term is the larger of ImageMargin plus the text height and the absolute font height. The height term is the larger of the text width and a sample width: "AAA" for the corner styles, "A" otherwise. From those I derive each style's thickness and length. Cut-corner adds one to the thickness, the slants add their diagonal runs, and the corner styles add only 6. The test checks FixedDimension, the tab data's rectangle, and GetTabRect, whose width and height should be the thickness and the length.

Two small behaviours need pinning. While csLoading is set, SetTabIndex must only store the value and fire no events. Loaded must then select it and raise changing, change and page, in that order. The arrow search already covers Right from no tab. I add Left from no tab, which should begin at the last tab and walk down, trying 2, 1, 0 in turn.

For the drop indicator I want to record every rectangle it is drawn or erased at. To do that, the test subclass overrides DrawDragIndicator and calls through, so the base method probably has to become virtual. The subclass also exposes DragOver instead. On top tabs the expected rectangle runs from 8 pixels before the edge to 7 after, and from 2 above the tab to 6 into it. The edge is the one away from the active tab. On the leading side, the double and back slants move it half a row inward. On the trailing side, the single and double slants move it back half a row, and the square shapes move it one pixel along. Dragging over the active tab must refuse the drop and erase the indicator at exactly the same rectangle; a mismatch would leave XOR residue on screen.

Painting is checked through snapshot pixels, in a fixture with helpers for a point at some depth from the outer edge or from the card side. An unselected tab must be clearly darker at its outer edge than at the card, in every orientation. With coloured tabs, red shades from its colour darkened by 40 to its colour brightened by 20, within a tolerance of 12 per channel. A pale pink, whose brightened colour is close to white, takes clBtnFace as its dark end instead.

The bar hot-track style gets its own test. On bottom tabs the band is 4 pixels deep, counting the outline's row. The selected tab's band is in the HighlightBar colour, and the hot tab's is the control colour darkened by 40. Hot wins over selected. A disabled tab under the mouse still reports tsDisabled through OnGetTextColor. On top tabs the band covers 4 rows inside the outline. These tests need std::map, StdCtrls for TEdit, and FcGrafx for the colour helpers.